The conversion tools build only on POSIX. The stream-opening helpers for the X and Y files rely on pread, pwrite and custom stream functions that the Windows C runtime lacks. We want the tools to build and run on Windows too, opening both files with the same fopen-like semantics, including refusing a directory with EISDIR.

The header promises that ConvertOpenX reads a regular file that fits `image` into memory in one call, so seeks and small reads cost no system call. It promises that ConvertOpenY tracks its own position and uses pread and pwrite. Both depend on streams that run the program's own functions, and the Windows C runtime has no such streams. So on Windows I give both functions ordinary C runtime streams opened with "rb" and "w+b", each set to use `streamBuffer` through setvbuf. ConvertOpenX ignores `image` there. I am not emulating the in-memory or positional behaviour with Win32 calls. That would be a lot of code for a speed gain, and buffered stdio is correct.

The edge case is directories. The Windows runtime fails with EACCES, not EISDIR. When the open fails I check with std::filesystem whether the path is a directory and set errno to EISDIR; otherwise I keep the saved errno. Paths are UTF-8, so I pass them as a u8string. The header comments must say which guarantees hold only on POSIX. Tests should check that a directory gives EISDIR on both platforms and that reads and writes round-trip through the buffered streams.